The seeded random tests in the piloting, numtext and sight suites draw their cases through the standard library's uniform distributions. Those distributions may produce different values on different standard libraries even when the seed is the same. A failure reported on one toolchain may therefore not reproduce on another, and a case that passes here may never be drawn there. The seeded tests should draw exactly the same cases on every compiler and library, with the same ranges as today, so a seed always names the same spread.

Each of these randomized tests in this file seeds a std::mt19937. It then draws through std::uniform_real_distribution (the `unit` in [0,1)) or std::uniform_int_distribution (`tenths`, `speed`, `range`, `nearly`). The engine's output sequence is fixed by the standard. The distributions' algorithms are not. libstdc++, libc++ and MSVC are free to turn the same engine words into different doubles and integers, and they do. So "seed 37110" names one set of 300 intercept cases on one machine and another set elsewhere. The other suites have the same pattern, including one on std::mt19937_64. The raw `g() % 3` draws were already portable, but they sit beside non-portable ones.

I want one small shared helper that all the suites include, a seeded generator with two call forms. One takes a count n and gives an integer in [0, n). The other takes a real interval (a, b) and gives a double in it. Both are computed by our own arithmetic from the engine words, so the results depend only on the seed. I could instead rewrite each site with `g() % n` and hand-scaled engine output. That repeats the arithmetic everywhere and invites modulo-bias slips, and every suite would need its own copy. A shared header keeps the mapping in one place, where it can be tested once.

Each site keeps the range it had. `std::floor(unit*1440)` becomes a draw of 1440, which still gives whole minutes 0 to 1439. The inclusive `speed(1, 999)` becomes one plus a draw of 999. `range(1, 20000)` becomes one plus a draw of 20000. `tenths(0, 3599)` becomes a draw of 3600. `nearly(-3, 3)` becomes a draw of 7 minus 3. For the real forms, `1 + 19*unit` becomes the interval 1.0 to 20.0, and the same pattern holds for the CPA, SRM, hours and speed ranges. I write the real bounds with decimal points. The helper probably chooses between its integer and real forms by argument type, and an integer pair must not quietly pick the wrong one.

A second reproducibility hole is evaluation order. `kAt[g() % 3] + 0.1 * (2 * unit(g) - 1)` makes two draws as operands of one `+`, and their order is unspecified. The same is true of `degree(g) + (tenth(g) + 0.5)` in the numtext suite and of the near-meridian LHA in the sight suite. I pull such draws into separate sequenced declarations: the `at` index, `degree` and `tenth`, and the transit side before its offset. Draws in separate declarators of one declaration are already sequenced, so those can stay as they are. In the north-printing test, the index is only drawn when `i % 3 != 2`, just as `g() % 3` was only reached on that branch before.

Changing the mapping changes which cases are drawn, even on the platform the tests were written on. The counters gathered in these loops (`passed`, `ahead`, `northward`, `met`, `two`, `nearNorth`, `cannot`, `can`, `drawn`, `south`, `unreachable`) probably feed coverage checks that the spread reached the interesting regions. Those checks need a look against the new cases. So does the skip of near-tangent intercept courses, which should still leave enough cases. The `<random>` include goes once no distribution remains in a file. `NearEveryBoundary` takes the new generator by reference instead of `std::mt19937_64&`.

The helper itself deserves a test that pins it. A fixed seed should yield a fixed, written-down sequence for both call forms, so any drift in its arithmetic fails loudly on every toolchain. Integer draws should stay in [0, n), including n of 1, and real draws should stay inside their interval, including the tiny ±1e-9 one the numtext boundary sweep uses. After that, each converted test should simply run unchanged in meaning on its new, portable cases.